The word-book tests and the word-list window tests each set up the same thing by hand: a fixture that opens the store, creates and shows the word-list window, waits for it to be exposed, and later tears it down. Each also keeps its own helper for finding a named control. The two copies already drift: one looks up a control silently, the other flags a missing one. I want one shared setup for "the word-list window open over a fresh list", used by both suites, so a missing control is always reported and any future window test starts from the same place.

Right now WordBooksTest derives from WordListFixture and does its own window setup in SetUp. It calls open_store, makes a WordListWindow, shows it, and asserts qWaitForWindowExposed. In TearDown it rejects any open import preview, waits for idle, resets window_ and hands off to WordListFixture::TearDown. It also has a child<W>(name) template that wraps findChild and a list() accessor for "列表框_单词列表". WordListWindowTest has nearly the same SetUp and TearDown, but its lookup helper is named control, defaults W to QWidget, and does EXPECT_NE(w, nullptr) with the name as the failure message. So one suite reports a missing control and the other just hands back null.

The fix is a WordListWindowFixture in the shared fixture header, derived from WordListFixture. It owns window_ and does the open-store, show and wait-exposed setup. Its TearDown resets the window before the base teardown. It provides control<W> with the checking behaviour and list(). That header now needs memory and wordlist/wordlist_window.h. I take control as the shared name and semantics, not child, because the checking version is strictly more useful. Most WordBooksTest call sites either assert the result right away or dereference it at once, and a named EXPECT failure beats a bare crash there.

In WordBooksTest I keep the TearDown override, since rejecting the preview and waiting for imports and threads to settle must happen while the window still exists. It then calls WordListWindowFixture::TearDown, which resets the window and runs the base teardown in the same order as today. SetUp goes away entirely, and so do child, list and the window_ member. Every child<QMenu> and child<QFileDialog> call becomes control<...>. caption(), write, drop and the mime helper stay where they are. WordListWindowTest loses its duplicated SetUp, TearDown, control, list and window_, and keeps its own name_box, meaning_box and click helpers.

One edge case worries me. control now adds a non-fatal expectation, so any test that looks up a control expecting it to be absent would start failing. None of the WordBooksTest lookups I'm converting appear to expect absence. They ASSERT_NE on the result or trigger actions on it directly, so that should be fine. Still, any other use in the suite needs a look before relying on it. A lookup of a file dialog that only exists while modal could also race. The existing tests already expect it to be present right after trigger, so the behaviour is the same.

In the same effort the vocabulary round-trip test stops hand-building the built-in list. It now takes it from the store's builtin_vocabulary(), which keeps the test tied to what the program actually writes. That file now includes store/vocab_store.h.

No new test is needed. The refactor should leave every existing test passing unchanged, which is the thing to confirm. The context-menu test still sees two actions in "菜单_单词列表". The import and export dialogs still come up with their titles and modes. The drop and import-ordering tests behave the same, with window teardown still happening after the preview is rejected and imports are idle.